The calendar's main picture can only be placed and sized. There is no way to choose whether it shows whole or fills its frame, no way to undo a crop picked in the preview, and no hint that the image will print too coarsely. The basic tab should offer these.

Today BasicTab's header offers slots for opening the picture, its position combo and the size edits, but nothing about how the picture fits its box. The record already carries a PictureFrame with a Fill flag. The preview is about to let the user drag and zoom a crop and pick a fit from a context menu, so the tab needs three things. SetPictureFill mirrors a choice made in the preview into the combo, since the combo is what ControlsToData reads back. ShowPictureDpi shows the resolution text and marks it red when it is low. cmdPicFitResetClick clears the crop but keeps Fill.

I keep the combo as the one source for Fill instead of letting the preview write into the record alone. Otherwise the next ControlsToData would overwrite the menu's choice. The reset rebuilds the framing from its Fill value and then repaints. A test should check that Fill survives a DataToControls/ControlsToData round trip, that a reset keeps Fill while dropping the offsets, and that the low flag sets the red style and clearing it removes the style.